When a save or other file write fails, the player gets no useful explanation of why. They should be told the likely cause in plain words: the disk is full, the file is read-only, the folder is read-only, or the disk simply refused it. That way they can fix it themselves.

This file already has disk helpers. DiskTooFull checks free space against a byte count, DiskOf names the disk, and FullDiskText builds a full-disk message. None of them explain why a write that already happened went wrong. Callers that report failed writes probably need a short cause phrase they can put into their own sentence. So I am adding a function that takes the file path and returns one of four fixed phrases, and I am documenting those phrases in the header.

I check in order of likelihood. First is a full disk on the parent folder, using "." when the path has no parent, with a small threshold of a block or two. Next is the file itself: if stat succeeds and either no write bit is set or access(W_OK) fails, the file is read-only. A missing file skips that check and falls through to testing the folder with access. Otherwise the answer is "the disk refused it". The write bits matter because root passes access() even on a mode-0444 file. This needs unistd.h.

Tests should cover:
- a read-only file
- a read-only folder with an absent file
- a bare filename
- the fallback case